The long-history benchmark measures only a lone HistoryView, sized 760×600. It does not measure the window a user actually sees. So it says nothing about the main-thread cost of showing the real window, switching between Test and History, a live resize with the chart on screen, or finishing a test while either tab is up. It also times the store's synchronous save together with the view's own work. I want the benchmark to build the window the way the program does and report each of these user actions, with a mean and a worst case, and to show the save apart.

Today the tool loads a store from a generated file and builds a bare HistoryView at 760×600. It shows it, pumps events five times, and reports building, first paint, one repaint, scrolling to the end, paging up, and adding one result. To time that add, it starts a timer from the store's itemsChanged signal. That means the store's own list change and save fall outside the "view update" figure. Apart from that split, everything is a single sample. None of it involves ContentView, the tab picker, or the Test screen, and those are where a user feels stalls.

The need is to measure what a user does, in the window they use. So I'll build the content as the program does. That means a SpeedTest, a ContentView over it and the store, resized to ContentView::minimumWidth and minimumHeight, and shown. SpeedTest wants a PathMonitor. A tiny subclass that reports online at once is enough, because the tool never starts a test, and the server URL can point at a local port nothing answers on. The load stays timed on its own. The shown figure covers the window's construction, the show, and the first frame.

Frames need a common meaning. The old code pumped processEvents five times because Qt Charts lays out its items during the first paint. I'll name that as a frame helper and use it after every action, including scroll-to-end, in place of the old processEvents plus explicit viewport repaint. Single samples are noisy, and the question is whether anything stalls, so each repeated action collects samples. A small Spread holds them and reports mean and max, and one printf helper keeps the columns aligned.

The actions are as follows. Three finished tests while Test is shown, then six round trips of setTab to History and back. After that comes a live resize on History, forty steps that grow by 12×6 pixels per step for twenty steps and then shrink back. Last come three finished tests on History. For a finished test, I start a timer, call store.add, and run a frame. The itemsChanged handler is connected before the window exists, so it runs before any view's handler. It records the elapsed time as the save cost, and the rest is the main-thread cost of the views. I report the two separately, because the save is synchronous and is a different problem. Each added result is dated an hour ahead and given a distinct negative index, so every add is a fresh newest entry.

Edge cases: after six adds the row count is no longer the count argument. The check for the last row has to use the model's rowCount instead of count - 1, or atEnd would test the wrong row. The chart is reached through window.historyView() now, for both the scroll list and the point count. If the load is short, the early exit stays. The exit status still depends only on reaching the end.

This is figures, not a test, so nothing asserts timings. What it should pin down is that scroll-to-end really lands on the last row after the window has taken new results. The header comment needs rewriting to say it now drives the whole window and keeps the save apart. The includes need contentview.h, pathmonitor.h and speedtest.h, plus <algorithm> for max_element.